Several sources no longer match the project's formatting style. In this fault-matrix test file, some `EXPECT_EQ(CallsDuring(...), ...)` calls, a `calls = CallsDuring(...)` assignment and an `Injected(...)` call run past the column limit. Elsewhere, include blocks are out of the expected order and a comment overruns the width. Running the formatter over the tree would rewrite these files, so a formatting check cannot pass cleanly and unrelated edits pick up noise. I want the code to match what the formatter produces, with no change in behaviour.

The fault-matrix tests pack a lot into single expressions. A typical assertion compares the operation counts from a run, `CallsDuring(TestAccess::faults(...), [&] { ASSERT_TRUE(...); })`, against an expected `CallCounts`. Another call is `Injected(!TestAccess::faults(...).armed(ApplySettingsCalls()[static_cast<std::size_t>(step - 1)].op))`. Several of these lines are wider than the configured column limit. Others were wrapped by hand in a way the formatter would undo. The affected places are `EveryCallOfClear`, `ApplySettingsCallsAreEveryCallOfARestore`, `EveryStepOfApplySettingsInEachPropertyWrite`, `SizeRuleTableListsEveryCall` and `EveryCallOfAReenteredSizeRule`. Nothing in them is functionally wrong; they just differ from the formatter's output.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the current configuration. The same drift shows up in other files. One long `return` chain through `LedSignPrivate::Core(...).timer(...)->qtimer()` overruns the width. A `qWaitFor` expectation with a trailing `<< "sign " << i` is too long. The `#include` groups are ordered differently from the configured rules: `host/gdi/gdi_host.h` sits before `host/base/try.h`, and the `CLI/CLI.hpp` and `glimmer/version.h` blocks are grouped wrongly. A header comment about `kWidestSign` also runs past the width. I want to fix all of these together so that one run of the formatter is a no-op afterwards.

I will take exactly what the formatter emits rather than hand-choose break points. Where a call's first argument doesn't fit, that means breaking after `EXPECT_EQ(` and indenting the arguments. Where the right-hand side doesn't fit, it means breaking after `calls =`. For the `Injected` call, the break goes before `.armed(...)`. A hand-tuned layout might read a little better, for example by pulling the indexed `ApplySettingsCalls()` element into a local. But that is a real code edit, and the next formatter run would fight any hand layout. Keeping to the formatter's output keeps this change purely whitespace and ordering.

The one point that needs thought is reordering includes. If a header only compiles because another one came before it, a new order could break the build, so I'll rebuild everything touched. Since `version.h` moves ahead of the `control` and `host` headers in the small program that checks the package, it matters that each header is self-contained. Inside the test macros, wrapping the lambdas that hold `ASSERT_TRUE` changes only whitespace, so the macro expansion and the early-return behaviour of the fatal assertion stay the same.

No new test is needed. The existing suite should build and pass as before, because no tokens change apart from include order. What should pin this down is the formatter itself. Running it in check mode over the tree should report no differences. Ideally a CI step would enforce that, though whether one exists still needs a look.